Two end-to-end test files each carry their own identical copy of the dashboard polling helpers: reading the dashboard's status JSON, waiting for an engine state, and waiting for a machine's status in the room. The duplication should go, so the wait logic and its settle timeout live in one place and stay in sync across suites.

Right now each test file defines statusOf, which fetches /api/status and parses it, returning an empty Json on failure or a non-200 reply. Next to it sit waitForState, which polls until status.state matches, and waitForMachine, which polls Room::MachineNamed until the machine's Status matches. Both waits use WaitUntil with kSettle and a 250ms interval. The second file also declares kSettle itself as 60s. Once a third suite needs these helpers, or someone tweaks a timeout, the copies will drift apart.

I'll move all three into a shared e2e/dashboard_checks.h and include it from both files. The parse keeps nullptr and false, so a malformed body still yields a discarded value rather than throwing. The file that defines kSettle locally drops it, so the header probably has to provide kSettle. The other file still needs a check for whether it uses kSettle anywhere else. The existing tests serve as the regression check: their behaviour should not change at all.